Gamma functions for 16-bit and float images accept byte steps that are not whole multiples of the sample size, but nothing states or checks what happens then. We want it fixed as intended behaviour that such a step acts like the next lower valid step, so callers get predictable results and a later refactor cannot silently change it.

The 16u and 32f gamma entry points take their row steps in bytes and then index whole samples. A step such as 21 bytes for 16-bit data, or 38 or 39 for float, does not land on a sample boundary. The conversion probably shifts the byte step right by the log2 of the sample size, which truncates: 21 becomes 10 samples, the same as 20, and 38 or 39 become 9 floats, the same as 36. I still need to check that every affected path, forward and inverse and each channel layout, does this the same way. The alternatives would be to reject misaligned steps with an error status or to honour the exact byte offset. I am keeping the truncating shift as the documented choice, because it already seems to be how the code behaves and rejecting such steps now could break existing callers.

The test should compare the output for an odd step against the output for the lower even step, using otherwise identical inputs. It should cover qrxiGammaFwd_16u_C3R and qrxiGammaInv_32f_C3R, prefill both destination buffers with the same value, and check that the results match exactly. With a 3x3 C3 image, the reduced steps of 10 and 9 samples still hold a full row of 9 samples, so the test stays inside its 64-element buffers.